A SoundFont that is damaged but has a sound header, such as one cut short, passes today's check and only fails once a render starts. The settings window and the converter's --soundfont should refuse it up front. They should also give FluidSynth's own reason, not a bare "Failed to load".

Today the only checks on a chosen SoundFont are its header in the settings window (RIFF of form sfbk) and, in the converter, that the file exists. A truncated file passes those checks and fails later inside FluidInstance when fluid_synth_sfload refuses it. Even then the message is poor. The log callback keeps the last complaint of the thread, and that is a generic "Failed to load" coming after the loader's real reason and probably after a second attempt as DLS. So I keep the first message since the log was cleared and carry it on SynthError as a separate reason. On the Synthesizer I add a static loadProblem(path) that returns the reason, or an empty string when the file loads.

I considered parsing the SoundFont's chunks myself. I rejected it because only a full load, done the way a render does it, says what FluidSynth actually accepts. The full load takes a second or more on a large file, so the header comment has to tell a window to call it from a worker thread. The converter's resolveSettings needs the same check. It can keep the loaded Synthesizer so the batch shares FluidSynth's sample cache. Tests should pin down that a cut .sf2 given with --soundfont is a usage error, and that a bad SoundFont named only in a settings file still fails the MIDI files but not the WAV files.